The standing claim that spares audio calls their atomic steps has two faults. A host that reads parameters from its user-interface thread can make that thread the standing holder, so the real audio thread keeps paying full cost. Worse, the "inside" mark lives in the module's slot. A thread that lost the standing claim just before marking itself can set or clear a mark the new holder depends on, and the closing thread may then give the claim back while an audio call is still running. Also, a single failed process-wide fence should not give up so readily.

Today each TModuleSlot holds AudioThread, the token of the thread that owns the standing claim, and AudioInside, a flag that thread sets with a plain store around each call. ClaimAudio compares AudioThread with CurrentThreadToken(), stores AudioInside = 1, passes fence::Light and reads Claims. EndAudio stores 0 and checks for kClosing. At close, GiveBackStandingAtClose passes fence::Heavy, reads AudioInside, and gives the claim back if it is 0. Any entry that gets a claim through ClaimIn may take the standing claim when AudioThread is 0, and that includes GetParameter.

The flaw is that AudioInside belongs to the slot, but the thread writing it is only presumed to be the holder. Thread A can read AudioThread == A, lose the claim through a close and a later retake by thread B, and then store 1 and later 0 into the flag. That clearing store can erase B's mark while B is inside a call, and the closing thread would then give the standing claim back under B's call. The second look at AudioThread comes after the store, so it cannot stop the damage. I want the mark to live somewhere only one thread ever writes. So each thread gets a TAudioThread record holding Token and Inside, where Inside points to the slot the thread is in a call of. AudioThread becomes a pointer to that record, and the close checks whether the holder's Inside equals &Slot. A stale thread then writes only into its own record, which nobody consults for this slot.

Records come from a fixed array of kAudioThreads, found by hashing the token and probing linearly. A thread claims a free entry with one compare-exchange on its first audio call and finds it again with plain loads after that. If the CAS fails, the re-read token may be our own, so I check it a second time. A thread that ended leaves its record to the next thread with the same token. That works because only the current thread with that token writes it. When the table is full, AudioThreadRecord returns nullptr. ClaimAudio then skips the fast path and never takes a standing claim, and ClaimIn serves every call at full cost. EndAudio dereferences Call.Thread only on the standing path, and Standing is set only when the record exists.

For the user-interface problem I add a TAudioEntry argument to ClaimAudio, with Process as the default. Only Process may take the standing claim. GetParameter passes ParameterRead through TVstAudioCall, so it still uses an existing standing claim when its thread holds one but never takes one. Keying the choice to thread identity would be guesswork. The kind of entry is known exactly.

fence::Heavy fails only when the system is short of memory, so at close I try it up to 100 times. If it still fails, the claim stays and the module with it, rather than being given back while a call may be running. TakeStanding and GiveBackStanding change to pointer types. The header comment, the TAudioClaim field and the TVstAudioCall constructor need to follow.

Tests should cover three things. First, a thread that loses the standing claim mid-call while another takes it must not let a close give back the claim under the new holder. Second, GetParameter called first from a non-audio thread must leave AudioThread null, so the process thread takes it afterwards. Third, with more threads than kAudioThreads, the extra threads must still get correct claims without standing ones.